The damage-share chart in the analysis window labels each bar with its own value label. For tiny shares, such as an aircraft contributing almost nothing to D, these labels come out in exponent notation, which is unreadable for users. Each aircraft's share should read as a plain fixed-decimal percentage beside its name, for example "B737-800 (12.35 %)".

Today DamageShareChart names each category only by the aircraft name and relies on the bar series' own labels, formatted as "@value %" at precision 4 and placed outside the bar end. Those labels only know Qt's own number formatting, so a value like 1.159e-41 shows as an exponent. We already have fixed-decimal text for figures. I'll build each category as "name (share %)" using PercentText, and hide the series labels entirely. Once the labels are off, the black label colour setting does nothing, so it goes too. Keeping the labels and fixing their format isn't possible, because the format string can't express a floor like "< 0.01 %".

The existing FrmAnalysisTest checks compare categories against bare names. They now need to check that each category starts with the name followed by " (", and that a single aircraft reads "B777-300ER (100.0 %)". A new test should pin down the tiny and near-total cases: 0.008346 and 1.159e-41 both become "< 0.01 %", and 99.99165 becomes "99.99 %". It should also confirm that the governing-aircraft title keeps its wording. The header comment needs the new naming as well.